The node-count trigger for a collection fires too early. Each collection marks the whole boot library, about 10,000 nodes, so a loop making short strings collects several times as often as its bytes would ask. The node floor should match the byte threshold for the smallest series.

Today `kMinNodeThreshold` is a fixed 32768, well below what the 4 MB byte threshold allows for tiny series. I'll derive the floor from the byte threshold as `kMinCollectThreshold / (kBufferOverhead + 16)`, so a 16-byte series reaches both limits together. That means moving `kMinCollectThreshold` from the allocator source into the header beside it. I'd rather derive it than pick another literal, so the two limits can't drift apart. The comment saying small series ask "long before" their bytes must also lose "long".

The new floor is probably above 50000, so the collector test's third case (keep 50000 nodes, expect `base + 50000`) no longer tests "as many as live". I'll raise it to 150000, which should still clear the floor. The node-frame test hard-codes the threshold sitting between 3 and 4 frames, so I'll rewrite it in terms of the frames covering the threshold plus ten kept nodes.